Configuration files saved with Windows-style CR LF line ends are read badly by the xorg.conf parser and editor today. A CR is left at the end of every line, and new lines are written with a bare LF, which mixes line endings. CR LF files should read exactly like LF files, and every edit should keep the file's own line ending.

Today the line reader splits at LF and keeps whatever comes before it. trim strips only blanks and tabs, so a trailing CR stays attached to keys and values. The edit routines setString and setEntry always append "\n", so an edited CR LF file ends up with mixed line ends. I want one helper in the header that returns a physical line without its LF and any CR just before it, and gives the position after the LF. The reader and the editors can both use it. I also want a helper that picks the ending from the first line: "\r\n" when the first LF has a CR before it, else "\n".

I am also adding CR to kBlanks, as the X server does, so a stray CR at either end of a line is trimmed like a blank. Edge cases are a CR at the very start of the document, a last line with no LF, and values that contain their own CR, which are written as they are. The reserve sizes in setString and setEntry grow by one for the extra byte. The fuzz test should show that reads return the same results for the LF and CR LF forms of a file, and that each edit's output equals the LF output with CR LF line ends.